The cylysax's lowest notes, F3 and F#3, get left out of its tuning-table calibration. They oscillate, but too softly to count. As a result the Tenor Sax plays those notes out of tune, because a patch that turns the model up makes them sound. The calibration should tune these notes too.

Right now `sounds` treats a note as oscillating only above the fixed `oscillation_rms` of 0.02. `measure_settled` uses the same test to stop early on silent notes, and `tune_wind_note` uses it to decide whether to calibrate at all. The cylysax's F3 and F#3 oscillate on their own below that level, so they are rejected and keep their design rows. I don't want to lower the shared constant, because the ventaro measurement would then accept noise ringing in the bore. Instead I'm giving `sounds` a floor parameter that defaults to `oscillation_rms`. I'm adding `weak_oscillation_rms` at 0.005 for wind kernels, and threading the floor through `measure_settled`, with `measure_ventaro` still passing `oscillation_rms`.

The regenerated cylysax correction table then changes. Its design-row pin shrinks from rows 0–6 to 0–4, and the play-in-tune test should cover from note 53. The design-note exception for row 6 should go away, since those notes now calibrate. With that, Alto Sax, Tenor Sax and Reed Clarinet can probably leave the out-of-tune list.